When the demo command line is wrong, the program prints only the usage text and exits, whatever the mistake was. The reader is left to work out the cause: an option it does not know, an option missing its value, two output pictures, two demos at once, a demo with neither a script nor a window, an output picture given alongside an option, or --track without --learning-demo. Each of these should produce a short line naming the problem, with the usage after it. The module run needs the same treatment, so both runs report mistakes the same way.

Today `ParseArguments` walks argv and counts positionals. It sets `options` once any option whose branch does not `continue` is accepted. If an argument matches nothing, it calls `host::PrintUsage()` and returns false. That covers unknown options, known options at the end of argv without their value, and a second non-dash argument. After the loop a single combined condition catches the rule breaks: options together with an output, a demo that is neither windowed nor scripted, more than one demo, and --track without the learning demo. That condition also ends in a bare usage. The checks are already correct. The problem is that all of them end at the same silent usage.

I'll split the per-argument failures by cause. An argument starting with a dash that no branch took goes to `host::ReportWrongArgument`, with `hasValue` and `host::Run::kDemos`. Passing `hasValue` probably lets it tell a missing value apart from an unknown name, and the run tag probably picks which option list it speaks of. That still needs a check in the shared options code. A second non-dash argument gets `host::ReportWrongCommandLine` naming both pictures. After the loop, a helper `BrokenRule` returns the first broken rule as a sentence, or an empty string if none is broken, and the caller reports it. I prefer that to one long condition, because each test has its own message and the order decides which one the user sees. The order is: two demos first, then a demo with no headless run, then output with an option, then the stray --track.

To say which option clashes with the output picture, I keep `firstOption`, the first option that reaches the end of the loop body. Branches that `continue`, such as --language, never set it. That matches the old `options` flag, which they also skipped, so --language with an output picture stays legal. The demo-conflict message names only the first two demos even if all three are given. That is enough to explain the refusal. Whether the output comes before or after the options doesn't matter, as before.

The module run gets the same split. Its private `Fail` goes, and `Help.h` gives way to `Options.h`. An empty --voice-stem used to fall through to the usage. Now it is reported as needing non-empty text. Since both runs share the reporting functions, their wording stays in step. This file needs `<vector>` for the demo list and `Options.h` for the new calls.

Tests should cover each of these. An unknown option and a known option missing its value should each give their own report. Two output pictures should name both. Each of the four rules should print its sentence and make the parse fail. Two demos at once should win over the missing-script message. The output picture with --language alone should still parse. A valid demo with --script should still succeed and print nothing.